The data view can show points as text, but there is no way to chart them over time. Users want to select one or more points in a scan window and open a chart of their live values. The plotted number must match what the data view shows for each line, in whatever display format and protocol is set. Hex and binary lines should plot unsigned, floats at full precision even where the text rounds them, and the register blocks that some protocols treat as 32-bit should plot the 32-bit value. A line that shows no value should plot nothing.

Today `ValueFormat::valueText` is the only decoding of a point. It takes a record, a point index, a display format and a protocol, and returns the string the data view prints. The parameterised `ValueTextTest` cases pin those strings down. A chart needs a number, not a string. Parsing the text back would be fragile: hex and binary text, padding such as " <65535>", and floats shown with limited precision would all lose or distort the value. So I want a `ValueFormat::value` that returns `std::optional<double>` and walks the same format and protocol branches as `valueText`. I also want `ValueFormat::isSinglePrecision`, so the chart knows when a value came from a 32-bit float and can scale or label it to suit.

The two functions have to agree on when a line has a value at all. Some lines print nothing, such as `valueText(r, 3999, 9, 1)`, where the second word of a long falls past the data. The cleanest check is to reuse every existing `ValueTextTest` case: `value(...).has_value()` must equal `!valueText(...).isEmpty()`. That ties the two decodings together across the whole table without my repeating the expected strings.

Then the numbers themselves, case by case, from raw words. Format 2 on 0xFFFF is 65535. Hex (format 1) and binary (format 0) read unsigned, so 0xFFFF is 65535 and 0x8000 is 32768, not negative. The integer format 7 is signed, so 0xFFFF is −1. A coil record, function code 1, with word 5 reads as 1.0, a bit rather than the word. Floats come in both word orders: format 4 with 0x4148,0x0000 and format 3 with the words swapped both give 12.5. Long (9) and unsigned long (10) are checked against sign, and double is checked in both orders (6 and 5).

Two float cases matter for the chart in particular. One has a magnitude of 1e9, which may go past the range the text rounds to, so the number must still come through exactly. The other is `double(0.1f)`. I compare against that exact double, not 0.1, because the float is widened losslessly and any trip through text would shift it. Each case also checks `isSinglePrecision`: it is true only for the float cases, and false for doubles, longs and 16-bit formats.

Protocol 3 treats some register addresses as 32-bit blocks. At address 5001 with format 2, two 0xFFFF words must read as −1, a signed long. At 7001 the words 0x0000,0x4148 must read as a single-precision 12.5. The reverse matters as much: protocol 3 at address 1 with format 4 must stay 16-bit, 0x4148 giving 16712, and not single precision. I build these records by hand, setting `functionCode`, `address` and `quantity = 8`, and filling `data`. I use `ASSERT_TRUE` on `has_value` so that a missing value stops the case before it is dereferenced.

Around this test, the view gains a point selection, drawn inverted and limited when the definition or length changes. A right-click menu and a Functions menu entry raise a chart request, and the main frame opens the chart window and closes it with its scan window. The trend item's drawing moves into shared `ItemPaint` helpers so the chart can reuse it. Those pieces still need a look in their own files. This test only has to fix the numeric contract the chart depends on.